In the moon dialog, the phase and distance labels are sized for the English wording. In some of the program's own translations (Bengali, Arabic, German), on some days the wrapped text runs past the bottom or the side of its box and gets cut off. Every line of both labels should stay readable in each shipped language, at normal and at high DPI, without changing the dialog's layout.

Today both labels, m_lblPhase and m_lblDist, get a 12‑point Calibri font once in the constructor, with word wrap and top-left alignment. ValidateForm then sets their text, and nothing checks whether the wrapped text fits. The box sizes come from the twips design. Translations that write wider words or taller script need more room than that design allows, so lines are clipped. Enlarging the boxes would break the fixed 8010×5835 layout. I'd rather shrink the font only when the text doesn't fit. I'll add a shared helper, fitWrappedText, in the common UI utilities. It starts from the designed size and measures the text with QFontMetrics::boundingRect and Qt::TextWordWrap against the label's contentsRect width. It steps down a quarter point at a time and stops at three quarters of the designed size, so text never gets unreadably small. It only calls setFont when the font actually changes.

The helper has to restart from the designed points on every call, not from the label's current font. Otherwise a long day would leave the label shrunk for a later, shorter day. So I'll name the 12 as kLabelPoints and pass it after each setText. The test applies bn, ar and de through ProgramLanguage and restores the default locale afterwards. It also checks that the translation really loaded. For three dates with long wording, it asserts that the phase still has five lines and that cutTexts reports no clipped "lbl" widgets.